When the template directory name contains a line feed, a carriage return or a NUL, the installer has no clear message for it. The launcher settings file cannot store such a name. Users should be told plainly why the name is refused and asked to choose another directory. This needs translations in every supported language.

Today NextFromDirectory only checks whether the typed text widens exactly. If it does not, the user sees IDS_ERROR_NOTWRITABLE. A name with a line break probably goes on to the write checks and is accepted, even though each launcher file entry sits on one line. I plan to reject such names before widening, with a key of their own, IDS_ERROR_LINEBREAK, because a NUL would not survive into the wide form. RefuseTargetDirectory should return the same key, so there is one reason no matter which path catches the name. IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE get texts in the same pass.

This German catalogue, like every other catalogue, needs the three new rows. The texts should match the English meaning: line break, carriage return or NUL, and a request to specify another directory. The new keys also go into kShownKeys. A test should check that every catalogue defines all three keys, and that names with "\n", "\r" or an embedded NUL get the line-break key rather than NOTWRITABLE.